Commands arriving over MQTT can now reach Modbus tags as client writes, but when those writes finish, their completion is always sent to the OPC UA tag server. The result should return to whichever source issued the write. Otherwise an MQTT command never gets an answer, and its token could complete an unrelated OPC UA write that happens to share the same number.

Right now clientwrites::Complete skips kNoToken and passes every other token to TagServer().CompleteOPCWrite. CompleteAll takes the status from request.m_nStatus and calls Complete for each token in m_clientWrites. Nothing knows about a second origin. The tokens from the MQTT side carry ITagObserver::kTokenBit, and the bridge rejects any command id without that bit. So routing can depend on the bit alone, which means no bookkeeping per token. Both functions will take an ITagObserver* and forward it.

A token that has the bit set goes to observer->OnWriteCompleted. If the observer is null, the token is dropped. It must never fall through to the tag server, because the server could be holding its own write under that same number without the bit. Every caller has to change to pass m_context.m_pTagObserver, for example RetryRefusedMaskWrite, and any other Complete or CompleteAll callers still need checking. Tests should cover four cases: a token with the bit reaches the observer only; a token without the bit reaches the tag server; a token with the bit and a null observer reaches no one; and kNoToken is ignored.